The Zephalo visualizer's keyboard commands still talk to the host through the raw host pointer and its function table. Each log line is written by hand with a hard-coded "zephalo" source and its own null check. The rest of the plugin (init, the widget panel) is moving to a shared host wrapper and a per-plugin logger. The command code should follow suit, so that every command's feedback line ("Smoothing: …", "Bar opacity: …", and the rest) goes through the same logging path with the same source name. Missing host functions should then be handled in one place rather than re-checked in each file.

Today the command file's `log_line` takes a `KelvaneHost*`, checks it for null, and calls `host->table->log_info(host, "zephalo", line.c_str())` directly. All the per-setting loggers (`log_smoothing`, `log_opacity`, `log_gravity`, `log_line_thickness`) and `set_bars` forward that raw pointer to it. `register_visualizer_commands` also takes the raw pointer and passes it on to `register_commands`. So the source name is spelled a second time here, and the null handling is local. That duplicates what the plugin's init and panel code are dropping in favour of the host wrapper and `plugin_logger`.

I'll make the helpers that only consume the host take a `HostApi` by value, and have `log_line` become a one-liner through `plugin_logger(host).info(line)`. That keeps the source name in one place, the same logger the panel and `plugin_init` now use. I'm leaving the command callbacks themselves (`sensitivity_down`, `bars_decrease`, `opacity_down`, `gravity_down` and the others) with their `KelvaneHost*, void*` signature. Their shape is fixed by the command table the host calls into. They pass `host` straight to `set_bars` and the log helpers, so this relies on `HostApi` being implicitly constructible from `KelvaneHost*`. I need to confirm that conversion exists and isn't `explicit`; `plugin_init` constructs one directly, which doesn't settle it. Rewrapping inside every callback would be noisier for no gain.

The edge case I'm giving up is the explicit `host != nullptr` guard. I need to check that constructing a `HostApi` from a null pointer, and logging through `plugin_logger`, is harmless. The same goes for a host whose table lacks `log_info`. Otherwise a command fired with a null host would now crash where it used to be silently dropped. The early return in `set_bars` for an unchanged bar count stays as it is: no restart, no line. The message formats and the 64-byte line buffer also stay the same.

Beyond this file, `commands.h` has to declare `register_visualizer_commands(HostApi)`, and `register_commands` in the command-table support must accept a `HostApi` or convert from it. Both need a look. A test should pin down three things. Each command emits exactly its formatted line under the plugin's source name. An unchanged bar count still produces no line. A host without a log function, or a null host, does not crash when a command runs.